When the install test runs as root, it starts the installed game as an unprivileged user. That switch should leave the environment the test prepares, such as the scratch HOME, exactly as set. It should also drop every privilege root holds, so the run checks what an ordinary user gets.

Today startInstalledGame builds an environment with a temporary HOME and without the XDG_DATA_HOME, XDG_CONFIG_HOME and TESSARY_PROGRAM_DIR variables. As root it then hands the game to runuser -u nobody. runuser goes through the PAM/session machinery, so what the game finally sees is not fully under the test's control. It also decides the group setup on its own. I want a plain credential switch instead. setpriv with --reuid=nobody and --regid=nogroup changes only the real, effective and saved ids. --clear-groups makes sure none of root's supplementary groups leak into the run. The environment passes through untouched. One edge case: the group name nogroup is a Debian-style name, and some systems call it nobody, so this probably needs a look on other distributions.

I also stop removing TESSARY_PROGRAM_DIR. Main now finds its folder through executableFolder, which the new --check-media path uses. So that variable is probably no longer something the test has to scrub, though I still need to confirm nothing else reads it. The non-root branch stays as it is. The test must still pin down that the game starts under the nobody user and finds its installed folder from its own location.